When loading from ACT! fails, the wizard shows only a generic error. It does not say why: wrong password, no data folder, nothing ticked. It also does not say which kinds of record were hit. The user has no way to fix the problem.

The main window can also be closed while a load, a page switch or a deletion is still running. Closing frees the data that work is using. A close asked for at that moment should wait until the work is over and then happen.

Pressing Enter in the PAD name, user name or password field should move to the next step.

Today LoadSelectedKinds builds fresh utilities and walks kLoadKinds in order. For each chosen kind it calls Load(). A failed kind only clears allLoaded. The reason is thrown away, and so is the case of a missing data folder, which is only logged. The source page then shows a fixed kLoadFailed text. I want the load to keep a readable explanation in the window, cleared at the start of every load, that the page can show instead.

Each utility can already report GetFailureText. A wrong password fails every kind with the same text, so I group the failures by reason. Each reason gets one line listing the kinds it hit, for example "Contacts, Calendar: reason". That reads better than four identical lines. For this I give each LoadKind entry a user-facing name. Tasks is named "Todos and Opportunities", to match the checkbox wording. Two more cases need their own text. If there is no data folder, the message says Velloran's data folder cannot be found or created. If the folder is there but nothing is ticked, it says to choose at least one kind. The reasons are joined with newlines. This still touches no widget, so the load can stay on the worker thread. The header comment should say that GetLoadFailure explains a false return.

Closing is the second problem. The window owns the utilities and the duplicate lists. If it closes mid-load or mid-deletion, the running work is left using freed data. I add a work counter with BeginWork and EndWork, plus a scope guard so an early return cannot leak a count. I use the guard in SetPage, because page exchange is where loads and deletions start. closeEvent ignores the close while the counter is above zero and records that a close is wanted. EndWork then queues the close when the count reaches zero. I queue it rather than calling close directly, because EndWork may run deep inside the call chain that is doing the work.

There is a second trap. A dialog opened by a page runs a nested event loop, so a close can arrive while the counter is zero. Destroying the window there pulls it out from under the dialog. So I also refuse whenever loopLevel() is above 1. In that case no EndWork will come to trigger the close, so I retry on a timer every kCloseRetryMs until the loop unwinds. I considered disabling the close button instead. Deferring covers every route to closing, including the system menu and session end.

ReleaseLoadedData should also clear the new kept-record vectors the data page fills, so nothing points into freed records. The source page's nextRequested signal, emitted on returnPressed, connects to btnNextClick. That routes Enter through the same guarded SetPage path.

Tests should cover these cases:
- A load hook that fails two kinds with one text and a third with another: expect exactly two lines with the kind names in load order.
- An empty ticked set: expect the "choose at least one" message.
- A successful load: expect the failure text to be empty.
- A close requested while the counter is above zero: the window must survive, then close after the last EndWork and a pass of the event loop.
- A close requested from inside a modal dialog's loop: the close must be deferred until the loop unwinds.